With the smart fit turned on, the live webcam picture in a hole follows the face in view. When the user presses Enlarge while the person keeps moving, their zoom does not hold. On the next frames the face fit takes over again and resets or shifts the zoom, the working size and the picture's position. Once the user has adjusted the live picture, their zoom steps, size and placement should stay frame after frame. New frames should still keep updating the image, so the hole stays live.

Right now the webcam panel sends each frame into the selected hole's placement (window->state().Placement[1] in the two-hole composition). Once a face is detected, the placement gets a FaceRect. The smart fit then sets DrawX/DrawY and probably FitWidth so the face stays framed. That following is correct up to the moment the user intervenes. Enlarge (button MyImage49) raises ZoomSteps and recomputes the size and offsets. The next live frame then probably runs the face fit again over the same placement, and the user's adjustment is lost. The likely cause is that the per-frame path never checks whether the placement has been adjusted by hand since the face fit last placed it.

My plan is to treat any user step on a live placement (a non-zero ZoomSteps, or a move) as taking over. After that, each incoming frame should only swap SourcePhoto and leave ZoomSteps, FitWidth, the working size and DrawX/DrawY alone. I don't want to turn the smart fit off globally or clear FaceRect. The setting belongs to the user, and the next hole or the next still should still get face framing. Another option is to re-apply the user's zoom on top of each new face fit. I'm rejecting it because the picture would then drift with the person, and the user asked for it to stay where they put it. I still need to look at where the frame handler reaches the fit code and whether ZoomSteps alone is enough of a signal or a separate "adjusted by user" mark is needed. A drag-move with ZoomSteps still zero would slip past a check on ZoomSteps alone.

There are edge cases. A frame that arrives in the middle of the two Enlarge clicks must not reset the first step. Frames where detection fails must not drop the placement back to the plain fit either. The frame size stays 640×480 here, but if the camera resolution changed, keeping DrawX/DrawY unchanged while the source dimensions differ could be wrong. That needs a look. WorkingPhotoSize depends on the source image, so new frames of the same size should give the same result.

The test has to pin down both halves of the behaviour. First, the face is followed. I push frames from a synthetic camera with the astronaut sample painted into a grey room and sliding 4 pixels per frame. I wait until FaceRect is non-empty, within at most 60 frames, calling WarmUpFaceDetector first so the first detection does not time out. Then twelve more frames should move DrawX. That proves the fit is active, so the later stability check means something.

Then I click Enlarge twice with emitted mouseDown/mouseUp and assert ZoomSteps == 2. I snapshot the placement and push thirty more moving frames. On every frame ZoomSteps and FitWidth must be equal, and WorkingPhotoSize must match. DrawX and DrawY must sit within 0.01, since they are long double and comparing them exactly would be fragile. Each frame waits for frameShown with a 2000 ms limit and then about 33 ms, close to 30 fps.

Finally, the source image's cacheKey must differ from the snapshot's. That shows the freeze applies only to geometry and not to the live image, so a fix that simply stops frames from being delivered would fail the test. The test needs FaceDetect.h and SamplePhotos.h included for the detector warm-up and the sample macro. PJ_REQUIRE_SAMPLE probably skips the test when the sample photo is missing.